A result file that is cut off in the middle of a string escape or a multi-byte character is reported as damaged instead of truncated. Such files are only cut short, and users should see that, not a claim of corruption. Files that really are corrupt should still be reported as damaged.

Today ParseError calls a file truncated only when rapidjson's error offset is at or past the text length. Otherwise it is damaged. That works when the parser runs out of input, but not when the cut falls inside a `\u` escape, a surrogate pair or a UTF-8 sequence. rapidjson probably reports those errors at the point where the escape or character begins, not at the end of the input. So the offset lands a few bytes short of `length` and the file is called damaged.

I could move the offset check back by a fixed amount for every error, but then real damage near the end would pass as truncation. Instead I widen the check only for the four codes that can come from a split escape or encoding: kParseErrorStringEscapeInvalid, kParseErrorStringUnicodeEscapeInvalidHex, kParseErrorStringUnicodeSurrogateInvalid and kParseErrorStringInvalidEncoding. For these I accept an offset up to 12 bytes before the end, the length of a surrogate pair's two escapes. Tests should cover:
- a file cut inside a surrogate pair, which must be truncated;
- a file cut mid UTF-8 sequence, which must be truncated;
- a bad escape far from the end, which must stay damaged;
- any other error code near the end, which must stay damaged.